The state fields that hold Windows-1251 text, such as format, schema and the post code range, are plain std::string today. Nothing marks which strings are CP1251 bytes and which are UTF-8, so the two encodings can be mixed without anyone noticing. The state should carry those values as distinct CP1251 text that the compiler keeps apart from UTF-8, and the name-check tests should still build and pass.

The name-check tests assign raw byte strings directly into run.state. One sets format from Utf8ToCp1251("ЕДВ-4") and another sets schema to the literal "NOSUCH". Once those state members become a dedicated CP1251 type, plain std::string no longer converts into them implicitly. That is the point of the type: a UTF-8 string should not slip into a CP1251 field.

In these tests I wrap the converted bytes in Cp1251String, and for the ASCII literal I use Cp1251View. This matches what the address-correction, conversion and format-detection tests do. I do not add an implicit conversion to the new type, because that would bring back the silent mixing. Utf8ToCp1251 probably still returns std::string, so the explicit wrap is needed. The tests keep checking the same things: the whole report for an ЕДВ-4 run, and an IoError when the schema does not exist.